In the Clienti form, the "Esporta" toolbar button does nothing when clicked, even though its tooltip promises to export the archived client records to a Microsoft Excel file. Users need that button to open the client export dialog so they can actually produce the spreadsheet from the client archive, the same way other export commands in the application already work.

Right now buildCommands in TfrmClienti creates the cmdEsporta button through add() but never connects its clicked signal, unlike cmdFile just above it, which is wired to cmdFileClick. So the button is purely decorative. The export dialog itself is moving from a placeholder shell entry to a real TfrmExpClienti form under output/, and the form factory list now constructs it with make<TfrmExpClienti>(). That gives me something concrete to open.

I'll wrap the existing add() call in connect(), the same pattern used for cmdFile, and route it to a new public slot cmdEsportaClick, declared in the header beside btnIbanClick. The slot builds a TfrmExpClienti parented to this form on the stack and calls exec(), so it's modal and cleaned up on return. I'm not adding any extra setup here. The scadenzario export needs setYearFile because its archive is per year, but the client archive probably doesn't need that. I should still check that TfrmExpClienti's constructor locates the client archive on its own. The include goes in with the other headers. A test should check that clicking cmdEsporta opens a modal TfrmExpClienti owned by the Clienti form, and that the stamp, preview and PDF buttons behave exactly as before.